Table header text shrinks until it fits its columns, and in narrow views it can end up at 6 points, smaller than any other text in the windows. It should stop at the smallest size the windows' other text uses, so headers stay legible and consistent.

Today `fitHeaderFont` starts from the header's own font. While the labels do not fit and the size is above 6.0, it drops the size by 0.5 points. That means the last step can land exactly on 6.0. The floor is a magic number with no link to the rest of the interface. Window text is now being sized through the screen-fit helpers, such as `layoutPoints` and `layoutFont`, and those probably already define the smallest point size a window may use. So I include that header and reuse its floor rather than keep a second, unrelated limit. I name the 0.5 step as a constant.

I also change the loop condition. Instead of asking whether the current size is above the floor, I ask whether the next step would still be at or above it. That way the font never goes below the floor, even if the floor is not a multiple of 0.5. Two edge cases follow. A header whose font already starts below the floor is left alone, neither shrunk nor enlarged. A header that still does not fit simply stops no lower than the floor and less than one step above it. A test should check two things. A very narrow view with long labels must end at a size no smaller than the floor and less than one step above it. A header that already fits must keep its size unchanged.